Two problems show up when a service closes or purges while the pipe's output thread is writing its block. First, the check that asks whether to stop writing between pieces takes the queue lock while the port holds its handle lock. Elsewhere the queue lock is taken before the handle lock, so the two orders can deadlock. Second, another thread of a closing service can still queue a block after the close has dropped that service's blocks, so output from a closed service gets written. The write must stop between pieces without this lock-order risk, and a closed service must leave nothing queued.

Today WriteBlock hands port->Write a giveUp callback that locks queueLock_. It then checks whether the block's owner asked for a purge (PurgeAskedLocked) or appears in closedMeanwhile_. The port calls that callback between pieces with its handle lock held. Since the queue lock is meant to come before the handle lock, this is an inversion. Any path that holds queueLock_ and then reaches the handle lock can deadlock against a write in progress. Separately, Push inserts whatever it is given. If a service's close drops its blocks and another of its threads then pushes, that block stays in the queue for an owner that no longer exists.

For the first problem I am replacing the locked query with an atomic flag, giveUpCurrent_. It is set under queueLock_ at every point that makes the current block moot: Clear with purge, ReleaseOutput's closed-meanwhile branch, and a new DropQueued. It only applies when writing_ is set and currentOwner_ matches. OutputThread resets it when it takes the next block, under the same lock, so the flag never leaks to the following block. The callback then only loads the flag and takes no driver lock. That is the contract I am writing into the port's Write comment. I keep the lock-protected clearRequests_ and closedMeanwhile_ bookkeeping for what WriteBlock does after Write returns. A plain Clear without purge still lets the current block finish, so it does not set the flag.

For the second problem, Push checks gate.IsOpen(block.owner) under queueLock_ and returns false when the owner's registration is closed. Anonymous blocks with a null owner, like the status exchange, pass through unchanged. The close closes the gate first and then drops the owner's blocks under this lock. So a racing push either lands before the drop and is removed, or sees the closed gate and is refused. DropQueued is the drop a closing path calls once the gate is shut. It also marks the current block to give up if that service owns it.

The callers still need a look. The close path must call DropQueued after closing the gate, and whoever pushes on a service's behalf should treat false as "not queued". That matters for any completion it expected. Tests should pin three things. A push after the gate closes is refused and nothing from that owner is written. A purge or close during a multi-piece write stops it between pieces without hanging. The next block from another owner is written in full.